The test suites pass bare emulated paths such as "C:\b" straight to code under test. That assumes the fake drive letters map directly onto the code's view of the filesystem. Each test should reach its files through the test drive fixture, so that tests stay isolated and keep working however the drives are mounted.

In the catalog fuzz tests, each iteration writes mutated or random bytes to a host file through qxtest::WriteHostFile and then calls CQXSerialization::Load with the literal u"C:\\b". The test already has a `drives` fixture, so the literal probably only works if "C:" resolves to that fixture's root by some implicit, global mapping. Other suites have the same pattern: the archive path, the debug log file, catalog folders, type list files, WIM files and split pieces. I want every path handed to production code to go through drives.Path, so that the fixture alone decides where "C:\\b" lives. That keeps suites independent when they run side by side.

Here, both the rejecting-load loop and the random-bytes loop need the change. Helpers such as drives.Write and Host keep taking emulated paths, because they already translate through the fixture. I still need to check that `host` points at the same file that drives.Path(u"C:\\b") names. Otherwise the fuzz input would never reach Load, and every run would hit a missing file. The behaviour to pin down stays the same: a load that fails leaves every container empty, and no input crashes.